A document that declares its encoding with a malformed name, for example "windows-1251" followed by a control byte, gets armored as the build's code page. iconv accepts that name, but the XML parser rejects it. Armoring must never change what the parser would do. Such a document should be left alone, so the parser refuses it just as it does when reading without armor.

PlanArmor takes a declared encoding other than UTF-8 and accepts it as the code page when there is no BOM and codePage.SameBytesAs(encoding) is true. SameBytesAs probably asks iconv, and iconv is lenient with names. A trailing control byte such as \x06 still resolves to windows-1251. The parser is stricter: it refuses that declaration. So today the armored reading goes ahead on a document the plain reading would reject, and the two readings diverge. I'll add a small check before SameBytesAs. The name must be non-empty, start with an ASCII letter, and contain only letters, digits, '.', '_' and '-', which is XML's EncName production. Trying to make iconv itself strict is not the right fix. The parser's rule is what matters, and this check is cheap and local. Names that fail the check leave the plan unarmored, and the parser then reports the error itself.

For tests, I'll assert that the declaration "windows-1251\x06" is not armored. I'll also add it to the list checked in ArmoredReadingEqualsPlainReading, so the armored and plain readings are shown to agree on it.